Two problems in the main window. First, when a drive row is dragged to reorder the list, the drag data carries the drive's full id, and that id includes the drive's password. Drag data can be read by any client of the display, so the password should stay inside the app while reordering keeps working as it does today. Second, the window's "Quit Varnello" action quits the application directly. On the Mac it should follow the same quit path the app delegate already provides.

Today `writeRows` builds the drag payload from three parts joined by newlines: `m_windowId`, the dragged row number, and `dragged->driveConfigId()`. `acceptDrop` checks the window id, parses the row, and rebuilds the drive id from everything after the second line, so the drive is found by id even if the list changed during the drag. The id holds the password, so the password ends up in the drag's data. I plan to keep the id on the controller instead. Each drag gets a fresh UUID in `m_dragKey`, and the dragged id goes into `m_draggedDriveId`. Besides the window id and the row, only the key travels in the payload. On drop, a third part that does not equal `m_dragKey` is refused, and the id comes from the stored field. A drop from an earlier drag whose key has since been replaced is refused too, which is acceptable. `writeRows` is const, so both new members must be declared mutable in the header. Because the third part is now a single token, I also need to check that `acceptDrop` makes sure there are at least three parts before it reads `parts[2]`.

The quit action is connected straight to `QApplication::quit`. When `QNMacAppDelegate::shared()` exists, I will call its `requestQuit()` instead. That probably keeps the menu shortcut consistent with how the delegate handles termination. Elsewhere `QApplication::quit` remains the fallback. A lambda with `this` as context replaces the direct slot connection.

Tests should check three things. The drag payload must not contain the drive id. A reorder must still find the right drive after the list changes mid-drag. A payload with a wrong or stale key, or from another window, must be refused.